The start-up benchmark times the game only in English. Now that the game can speak the player's language, with its own message catalogue and Qt's translations loaded at start, nobody knows what that costs in time to first paint or in peak memory. I want an extra row in the start-up table for the game run in German, set beside the bare Qt window like the other rows. The existing rows must stay in English no matter what language the person running the benchmark uses, so their figures stay comparable from one machine to the next.

Right now the benchmark keeps its programs as a vector of name and path pairs: the bare Qt window, the game, and the game with its former sound path when that build is set up. For each run, and interleaved across the programs, it calls TimeToFirstPaint three times: plain, with --wait and with --play. The bare window reuses its --wait result for the played figure. Medians are then printed as ratios against the bare window. Nothing here decides which language the spawned programs use. They inherit whatever locale the person running the benchmark has, so even the current English rows depend on the machine.

The game now opens its catalogues at start-up and installs Qt's translations, and it rebuilds the menu and dialog texts through Translate. That is work on the start-up path that an English run probably skips or barely touches, so an English-only measurement hides it. A German row shows it. German is a good choice because the game has a catalogue for it and so does Qt.

A pair has no room for a language, so I am replacing it with a small Program struct holding the name, the path and a language that defaults to nullptr. The existing entries keep their brace form, and the German entry adds "de". Because the struct is an aggregate, the conditional entry for the former sound path has to use push_back with a braced value instead of emplace_back with two arguments. The alternative would be a flag passed into TimeToFirstPaint, but that function already has a meaning for its mode argument. Setting the environment of the benchmark itself just before each program's runs is simpler: the spawned children inherit it, and all three runs of a program see the same language. I am putting this in a helper, SpeakInSpawned. It always sets LC_ALL to C.UTF-8 so the runner's locale never decides. It sets LANGUAGE when a language is given and unsets it otherwise. The unset matters for two reasons. The interleaving means the German program is followed by the former sound path program or by the next round's bare window, and the variable must not carry over to them. It also keeps a LANGUAGE from the runner's own shell out of the English rows.

The bare window and the former sound path game stay English, and so does the ratio base, which is what I want: the German row reads as the cost of translation on top of the same yardstick. "game, in German" fits within the 24-character label column. The header comment has to say that the game is now also timed in German, counting both its catalogue and Qt's. The timing calls, the printing loop and the failure message switch from pair members to the struct's path and name.

One edge case: if the German catalogue cannot be found, the game probably falls back to English without complaint, and the German row then looks like a second English row. When I check the result, a German row that is clearly slower or heavier than the English one tells me the catalogue really loaded. Figures identical to the English row would mean the catalogue lookup or the locale directory needs a look rather than that translation costs nothing. That difference is what a check of this change should pin down.